When XDG_RUNTIME_DIR is not usable, the launcher's single-instance guard keeps its locks and socket in a folder under /tmp named from the key and the user id. Any local user can make that folder first, and the launcher then refuses to run. When the socket path is too long, the socket becomes an abstract name that another user could take first. A home shared between machines would also mix up their launchers. The guard should live in the user's own state folder, kept apart per machine, with the socket always a file there. A start that finds the running launcher closing should become the next one. Activation tokens from a second start and from the tray should pass one common check.

Today `default_instance_dir` falls back to `fallback_root / (key + "-" + uid)` with `/tmp` as the root. It accepts an existing folder only if it is a real folder, owned by us, with mode 0700. That check is right, but it means a folder someone else made first stops the launcher for good. `make_address` copies the socket path into `sun_path` when it fits. Otherwise it builds an abstract name from the key, the euid and an FNV-1a hash of the folder, and it records that in `abstract_`, so the unlink and chmod are skipped. Abstract names carry no permissions, and `peer_is_us` is the only check on them. Another process could hold that name before we bind.

I'll move the fallback to the user's state folder. The root is `g_get_user_state_dir()` unless a `state_root` is given, and the folder is `launcher/instance-<host>`. I create the parent with `create_directories` and leave the modes of those user folders alone. Only the last folder is made 0700, as before. A root that is not absolute fails with a message, and the message now also names the key, since the folder name no longer contains it. The host part comes from `uname`'s nodename. Any character other than alphanumerics, '.', '-' and '_' becomes '_', and an empty result or "." or ".." becomes "localhost". A socket only reaches processes on its own machine, so two machines sharing a home must not share the folder.

For long paths I'll drop abstract names entirely. `acquire` opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` into `dir_fd_`. The address becomes `/proc/self/fd/<dir_fd>/<name>` when the full path does not fit. The kernel resolves that like any path, so `bind` still creates a real file in the folder. If even that does not fit, `make_address` returns 0 and acquire reports ENAMETOOLONG and gives `unchecked`. Changing directory would also shorten the path, but the working directory is per process, and GTK's and the engine's threads run alongside, so I won't use it. With the descriptor held, the lock files go through `openat`, the socket through `unlinkat` and `fchmodat`, and `step_down` unlinks through it too. That also pins every file except a socket bound by its full path to the folder that was checked. `release` closes `dir_fd_`, and the header probably swaps `abstract_` for `dir_fd_`, which still needs a look.

There is a separate fix in the acquire loop. When the holder closes our request unanswered, it is going away. Giving up after `retry_ms` then leaves no launcher at all. So on the first `Asked::closed` I extend the deadline once, to the later of the current deadline and now plus `teardown_ms`. The loop keeps asking each round, in case the holder was only busy, and takes the lock when it frees. `deadline` stops being const for this.

The token check `is_plain_token` moves to a shared `is_activation_token` in its own header. `startup_token_from_environment`, the request line and `finish` use it here. `StatusNotifierItem` uses it for `ProvideXdgActivationToken`, where a token that fails the check now clears the stored one rather than keeping an earlier click's token. Its limit has to stay where `kMaxRequest` expects it, so that constant is rebuilt from `kMaxActivationToken`.

Tests should pin down several things. A folder path longer than `sun_path` still gets a socket file in the folder, and a second start reaches it. A relative `state_root` fails. The folder lands under `launcher/instance-<host>`. A start that is refused because the holder is closing becomes primary once the lock frees, within `teardown_ms`. The tray test covers the token cases: spaces, newlines, tabs, non-ASCII and empty are dropped, 256 characters are kept and 257 are dropped.